The comment that states the idle-cost targets for the point-to-point motion page gives the whole process a limit of 0.02 CPU per wall second. That is loose enough to hide a regression. It also says little about what the numbers look like on a quiet machine. The process-wide target should be tightened to 0.01 to match the off-GUI target, and the comment should say under what load to read this measurement.

Right now the comment for case (a) sets off_gui_cpu_per_wall at 0.01 at most and cpu_per_wall at 0.02 at most. It justifies the looser process figure with readings taken on a loaded 8-core VM at load 8 to 15. There, the (a0) floor is a shown widget with only two 55 ms timers. It read 0.005 to 0.015, the page read 0.006 to 0.020, and the page's other threads read 0.001 to 0.003. That noise is what pushed the process target up to 0.02. On a quiet 8-core VM the picture is different: the page reads 0.004 to 0.005 and the floor reads 0.0015 to 0.003. So 0.01 fits comfortably for the whole process, and the 0.02 allowance only exists because of host load.

I want to tighten cpu_per_wall to 0.01, the same as off_gui_cpu_per_wall. I will keep the loaded-machine figures so the noise is still explained, and add an explicit instruction to read this case on a quiet machine, rather than keep widening the bound. I also recast (a0) as "that floor", so the page can be compared against it directly. Whatever test or harness asserts the case (a) process bound probably still says 0.02 and needs to be checked and brought to 0.01. Cases (b) through (d) stay at 0.05.